This source file does not match what the project's formatter now produces, so every run of the formatter rewrites it and a formatting check flags it. The Qt include block is not in alphabetical order. The table that assigns icon images to menu actions is hand-packed several entries per line, which the formatter lays out differently. The file should read exactly as the formatter would leave it, with no change in behaviour: the same includes and the same action-to-image pairs in the same order. This keeps future diffs limited to real edits.

This file includes QAction, then QPushButton, then QLabel, QTextEdit and QToolButton. That is not alphabetical, so the formatter's include sorting moves QLabel above QPushButton. Inside TForm1::GiveButtonImages there is a static table, kMenuPictures, of pointer-to-member QAction entries paired with image indices. The loop over it sets each present action's icon from MainListIcon. The table is packed two to three pairs per line under the opening brace. The formatter, as now configured, does not keep that layout: it puts the first pair right after the opening brace and each following pair on its own line, aligned under the first.

The sibling TForm1 sources are being normalised in the same pass. Include blocks get sorted. One-line function bodies such as Button12Click, SynchCheckBoxClick and the region click handlers get expanded onto several lines. Long ConnectGuarded calls get wrapped near the column limit. A similar pair table of buttons and handlers gets the same aligned one-per-line treatment. So the cause is the same everywhere: the files were written by hand or under older settings, and they drift from what the formatter now produces. The fix is to take the formatter's output as-is.

I could keep the compact table by fencing it with a formatter-off region, or add a trailing comma to steer the layout. Both add exceptions people have to know about, and the other files in this batch accept the tool's layout without exceptions. Taking the formatter output directly means the next run changes nothing. It also means a later edit to the table shows up as a small, local diff. The table gets much taller, but one action per line arguably reads better for a lookup table like this.

The change must be purely textual. Every pair has to stay the same and in the same order. That includes the entries that share an image, such as the two FreeCell and two Solitaire actions all on 64, Test1 with InternetProperties1 on 73, and RestoreDesktop1 on 80 like SystemRestore1. It also includes the odd one out, SaveDesktop1 on 50. The struct with its Item member pointer and Image field stays as it is, and so does the null check on the resolved action in the loop. Reordering the Qt headers should not matter, because each Qt header is self-contained. I should still build to confirm that nothing in this file relied on QPushButton being pulled in before QLabel.

Besides this file, the other TForm1 sources in the same set get the same treatment, as described above. Any further files that still differ from the formatter's output probably need the same pass, so the check comes out clean across the project and not just here. I will check whether other sources need it before calling the job finished.

As for verification, the project must compile unchanged. Running the formatter over this file afterward must leave it byte-for-byte identical, and that is the property a formatting check in the build or CI should pin down. Behaviour should be identical too. After GiveButtonImages runs, each listed menu action, in both the program and tray menus, should carry the same icon index as before. If there is a test or a quick manual look at the menus, it should confirm that, for example, the DiskCleanup actions still show image 70 and the HideDesktopIcons actions still show 85.